The 程序 menu can save the instrument's configuration to a JSON file, but there is no way to load one back into an instrument from the window. The command line can load configurations, so the window should be able to as well. Loading should show how the file differs from the instrument, field by field, and let the user pick which fields to write. Cancelling should write nothing. A file saved from another model must be refused. Success should be reported in the status bar, and a file that cannot be read or parsed should produce an error box that names the file.

Today saveConfiguration picks a file with ChooseFile and then hands the whole job to a ConfigSaveRun, which reads through the session and writes the file itself. That class owns both the reading and the file writing. I want to load configurations the same way the page operations run: through the journal, so every write a load makes gets recorded like a write from a page. So I'm adding a private starter() that returns an OperationRun::Starter. It calls journal_->starting(op) and then session_.start(op, pollAddress), mirroring what start() already does, except that it returns the session's result so a runner can chain operations.

With that in place, saving no longer needs its own runner. An OperationRun with OperationRun::Reads() does the reads, and its completion callback writes the file through SaveConfigurationFile. That function now lives beside ConfigurationJson, and the CLI's WriteConfigurationFile also delegates to it, so the window and the command line write identical files. The callback takes the error by value, so a read failure and a file failure both end up in the same "组态未保存" message box. Success still emits "组态已保存". The callback captures the poll address when it is created rather than reading it later, which keeps the address in the file consistent with the one the reads used. I also keep the QPointer guard, because the view can go away while the reads are still in flight.

loadConfiguration opens the chosen path with QFile and runs ParseConfiguration on its contents. If the file can't be opened, errorString becomes the error. Any error, from opening or from parsing, shows "组态文件无法载入" with the native path and the UTF-8 reason, and nothing is sent to the instrument. Otherwise a ConfigLoadRun gets the session, the starter, the parsed configuration and the window as the dialog parent, plus a callback that forwards its text to statusTextChanged. I parent the run to the view so it is cleaned up along with it. I put comparing, selecting and writing into ConfigLoadRun and the shared load-planning header rather than the view. The CLI needs the same identity check and difference list, and keeping them shared is the point. The load dialog should open with QFileDialog in open mode, which is why this FileDialogTexts passes false, and it starts in the documents folder.

The remaining pieces are the header (declaring the new slot and starter()), a menu action actionLoadConfig wired to the slot, and the includes: QFile and OperationRun.h, with ConfigLoadRun.h replacing ConfigSaveRun.h.

The GUI test should save a file and then change its tag and upper range. The dialog should list exactly those two rows, showing the instrument's and the file's values. Cancel must produce no commands 17, 18, 34 or 35. Unchecking the range row must produce a single command 18 and no command 35, and the status should read "组态已写入". After that the session's tag is NEW-TAG while upperRange stays at 100. A file from another model must be refused after sending only command 0.